Two wet/dry tests in the wave dataset test fixture each build the same flow state inline: still water 2 m deep in every cell, zero velocities and Stokes drift, everything wet except cell 2, which is dry but still holds water. The setup is copied in both, and written in two different styles. This makes the tests longer and harder to read, and the copies can drift apart. The wanted outcome is a single shared place in the fixture that builds this common flow state, so that each test only states how it differs from the baseline.

Right now `WetDryCapsHeightClearsDryCellsAndGuardsCellsWithoutDepth` and `WetDryAddsTheRollersFluxAndRecordsTheWetCells` each build a `FlowState` by hand. They size `h` to `grid.g.ncellsD` filled with 2.0, zero `u`, `v`, `us` and `vs`, set `iwet` to 1 everywhere, then set `iwet(2)` to 0. The first test sizes each velocity array on its own line. The second loops over pointers to the four arrays. After that the first test also sets `h(3)` to 0.0, giving a cell with no depth at all. The second test reuses the local `nD` to size `w.iwet_max`.

I'll add a const member to the `WaveDatasets` fixture, next to `eval`, that returns this baseline state. It uses the pointer loop because it is the shorter form. A comment notes that every cell holds still water 2 m deep and that cell 2 is dry with water left. I prefer a fixture method over a free function because it needs `grid`, which is already a fixture member. I prefer returning by value over mutating a member so that each test owns its own copy and can change it freely.

The test-specific part stays in each test. `h(3) = 0.0` stays in the first test, with its "no depth at all" comment. The `iwet_max` setup stays in the second. Once `nD` is gone from that test, `w.iwet_max.resize` has to take `grid.g.ncellsD` directly. The size is unchanged because `nD` was that same value.

This is a pure refactor, so no new assertions are needed. Both tests should pass exactly as before. I'll check that the wave number in the first test still uses depth 2.0 for the wet cell, which it does, since the baseline depth is unchanged. I'll also check that nothing else in the file declared its own `nD` that depended on these lines.